Pressing Ctrl+S while the Object Inspector has focus should save the class of the frame designer being inspected, as Ctrl+S in the designer window already does. It also has to keep the value the user is still typing in the selected row. Today the user has to confirm the edit first, or switch to the designer window, before saving, or the typed text may never reach the stored form. The save should record the typed value, both on the component and in the stored form. A class opened read-only must not be written.

Ctrl+S already works from the frame designer's own window: the existing test sends the key to the focused widget there, sees ObjText(d)->Modified go false, and finds the label in StoredForm. The inspector is a separate top-level window. Its in-place edit control holds uncommitted text, which InspectorModel reports through EditModified(), until the user confirms it. I want the same key to work from that editor. The other suite now saves and restores an InspectorSave() handler next to the modified/changing hooks, so the inspector probably reaches its owner through a save hook of type TInspectorSaveHandler that each designer registers. Before this the key has nowhere to go.

The order matters. The pending text has to be committed into the row first, so that the component property changes, and only then is the owner asked to save. If the save runs before the commit, the stored form misses the typed value and the class stays marked modified afterwards. Committing through the same path the confirm key uses seems better than reading the editor's text directly, because that path already validates and records the change.

For a read-only class the save must write nothing. I also should not claim the commit is skipped. Whether the text reaches the component is a separate question, so the test checks only that StoredForm stays byte-identical.

The test belongs in the frame designer suite, and it needs TInspectorView to reach EditControl. It places a label, types a Caption through the helper so the class is modified, then selects the Caption row and activates the inspector window, waiting until it is active. Focus goes to the edit widget, where it selects all, types new text without confirming, and asserts EditModified(). After Ctrl+S there it checks three things: Modified is false, GetStrProp on TKsLabel1's Caption equals the typed text, and the stored form contains it. Then it sets ReadOnly, records the stored form, types more, presses Ctrl+S, and expects the stored form unchanged. The report-designer fixture must restore the save hook, as it now does, so one test's handler does not leak into the next.